The dialog and sheet tests for the load-collective type dialog, and the code near them, do not follow one consistent layout. Access specifiers sit flush at the left margin. Long boolean conditions break after the operator in some places and differ elsewhere. Trailing comments are padded into hand-aligned columns, and some assertion lines run far past the line width the rest of the code keeps to. Please bring this file into the same layout the project's formatter produces, so that later edits show only real changes. Behaviour and test results must stay exactly the same.

This test file exercises Lkom_Type_Dialog, Lkom_Type_Dialog_Origin and Show_Lkom_Factors_Sheet through a scripted click log. Its layout has drifted from the formatter's style. The LkomType fixture puts "protected:" in column zero. Has_Text breaks its && chain with the operator at the end of the first line. The block that fills type.ints4_10 pads its trailing comments into a column several spaces past the code, and the default_check_kinds line does the same. Several EXPECT_TRUE and EXPECT_FALSE calls around Has_Line run past the line width. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter over the file.

I want the file to look exactly as the formatter would leave it, not fixed by hand in a way that drifts again. Its conventions show in the sibling test files that go through the same pass. Access specifiers are indented two spaces inside the class body. Binary operators start the continuation line instead of ending the broken one. Consecutive trailing comments are aligned one space past the longest line of code among them. An over-long call is wrapped by moving its argument onto its own indented line. Applying the same rules here keeps Has_Line and Has_Text identical across the test files, which helps when comparing them.

The long assertions need some care. Where the message is already split into adjacent string literals, such as the "Rot dargestellte Listenelemente" message, I keep both pieces and move the whole Has_Line call to a new line under EXPECT_TRUE or EXPECT_FALSE. The pieces stay aligned under each other. For the single long SHEET strings, the formatter either moves the Has_Line call down or opens the parenthesis and puts the literal on the next line. I let it do either, because I don't want to split those literals myself. They have to match log lines byte for byte, and a hand split would be easy to get subtly wrong. Adjacent literals concatenate at compile time, so wrapping between them never changes the text compared.

The same pass touches the dialog source. There the "Br\x81" "ckenbau" entry is a deliberate split: joined, the hex escape would swallow the following 'c'. The formatter keeps the two literals separate and only puts them on separate lines, which is fine. I should check any other literal with an escape that gets reflowed in the same way.

Nothing else has to change. Identifiers, the click coordinates in the script strings, the comments' wording and the fixture's SetUp values all stay as they are. Only whitespace and line breaks move. The comments explaining which integers the collectives may use versus the type's own choice keep their exact text. The only difference is that their column moves in to one space past the longest line.

For checking, the existing tests are the pin. GenerateStoresTheSettingsAndTheRowsOfTheLeadingAction, ServiceabilityThatTheTypeAllowsIsTaken, ARuleTheTypeForbidsIsRefusedAndCancelKeepsTheCollective and OverviewShowsTheProductsOfEachCollective should all pass unchanged. This matters most for the expected SHEET and MESSAGE lines, because any accidental change to a literal would show up there as a failed match. Running the formatter a second time should then leave the file untouched, which confirms the layout is stable.